Describing a query's columns reports every column as nullable, even when the underlying table column is declared NOT NULL. Clients that rely on describe metadata, as with Oracle, get wrong nullability information. Describe should report a column as not nullable when it comes straight from a table column declared NOT NULL. Computed columns should stay nullable. While at it, the date tests should cover ISO week numbering across year boundaries and a Julian-day round trip through to_date.

Today dl_describe_column derives a DlColType from the declared type and the statement. Judging by how nullable is used, it apparently comes back true for ordinary columns whatever their constraint, because the decltype string carries no NOT NULL. SQLite does know the constraint: sqlite3_column_table_name and sqlite3_column_origin_name give the source table and column, and sqlite3_table_column_metadata reports notnull. I'll split the existing body into a static dl_describe_column_type, forward-declared because it sits after the public function. The public function then refines nullability only when the type pass left nullable set. Expressions, literals and aggregates have no origin, so the helper returns early and they stay nullable. A non-OK metadata call also leaves the value alone. These column-origin APIs probably depend on the SQLite build having column metadata enabled, which needs a look. Doing this inside describe, rather than parsing CREATE TABLE text, reuses SQLite's own schema knowledge.

In iso_week, wd is computed twice and the first value is thrown away. I'll keep the single days % 7 form with one clear comment. There are similar dead constructs elsewhere, such as the 1856 == 0 ternary, the && false check in fn_concat and the unused Instants in fn_timestampdiff, and I'll drop those too.

The tests should pin the ISO year boundaries. 2021-01-03 gives 2020-53, and 2024-12-30 gives 2025-01. They should also round-trip the Julian day 2451944 back to 2001-02-03. In the describe test, n becomes NOT NULL, and only column 0 should report non-nullable.